Asynchronous follow-ups in the IDE window (jumping to a declaration, opening files, debugger stops and connection failures, running a build) are attached with the window itself as the Qt continuation context. It is unclear what happens when the owning window or workspace is destroyed while that work is pending. Each follow-up should still run on the UI thread, be skipped entirely once its owner is gone, and leave the returned future in a well-defined state. One pattern should cover every call site.

In NavigateToEditorDeclarationAsync, the lambda is chained with destination.then(this, ...). It captures this and touches m_editorTabControl, the navigation lists, the document state and the status bar. Passing a QObject context makes Qt deliver the continuation on that object's thread. As far as I know, Qt's handling of a context destroyed mid-chain has varied between versions: the chain may be canceled, or the future may be left pending. Either way, callers of the returned QFuture<void> cannot easily rely on it. The same shape appears in the debug, workspace and run code. There the lambdas also call AppendOutput, StopProgramAsync and CreateDocumentTab on this, and RunInTurn chains each step through a context pointer.

I plan to split the two concerns the context argument currently mixes. UiThread() picks where the continuation runs. WhileAlive(owner, lambda) guards the body, so it probably becomes a no-op once the owner is gone rather than touching a dead object. Both go in a shared OwnedContinuation header, which every affected file includes and uses the same way. The lambda bodies themselves stay unchanged. One edge case needs checking: continuations that return a value, like OpenDocumentByPathAsync's DocumentPtr or the nested NavigateToLocationAsync future in DebugSession_Stopped. For those, the wrapper must still yield something sensible, probably a null or default value, when it skips. Tests should cover two things. Destroying the owner before the source future finishes must leave the body unrun, and the returned future must still finish. When the owner is alive, the body must run on the UI thread.